Any API key can record clicks on a session another key opened, and the statistics endpoint reports every key's sessions and clicks. Each key should see only its own sessions and clicks, with another key's sessions treated as unknown, while the command line still shows totals across all keys.

Today `CatalogueStore::recordClick` finds the session by id alone, and `stats()` counts every session and click regardless of which key created them. Sessions already store the key they were opened with, since `openSession` takes one. So I can scope both queries by key instead of adding a separate ownership check in the HTTP layer. `recordClick` gets an `apiKey` argument and matches it in the session lookup. A mismatch then returns `unknownSession`, which is the same reply as a missing session. `stats` gets an optional key. A NULL bound parameter means every key, which keeps the command-line view unchanged without a second query.

The service passes the request's `ApiKey` header to both calls. Every call site of `recordClick` needs the extra argument. In the import test, the session is opened with key "k", so both clicks in that test pass "k". New tests should check three things. A click through another key's session is refused as unknown. Per-key stats count only that key's sessions and clicks. Stats with no key still add up across keys.